In the request info log dialog, the Time column has a fixed starting width. With a longer display form, such as the locale's full "%c" form with long weekday and month names, a log line's time gets cut off. The column should always be wide enough to show the whole time.

Two places already size a time column to the widest display text, and each does it in its own way. CTransListView walks 365 days from a 2026 start at 22:22:22. FileColumnWidth loops over twelve months and days 20 to 26 at 22:58:58. The log dialog has neither. It uses a fixed 120 for Time, so long display forms do not fit. Instead of writing a third loop, I'll put one helper next to DisplayTime. DisplayTimeWidth takes an advance callback and returns the widest text over a year's days at 22:58:58. That time gives two-digit hours and, across the year, every weekday and month name. The two existing callers then pass their own metrics and add their margin.

In CDlgReqInfoLog, widths[0] becomes the larger of 120 and the measured width plus a margin. The margin is twice PM_FocusFrameHMargin plus 8, so the dialog now needs QFontMetrics and QStyle. A test should check that the first row's own time fits the column. It should also check that a long C-locale text like "Wed Sep 30 23:59:59 2026" is narrower than the column.